Resuming a batch trusts a finished exposure just because its recorded arguments still match. That is true even if the exposure's input files have since changed. A batch should only skip work whose options and inputs are the same as before. A failing exposure's message also copies the job's last log line into the summary as it stands. That line can be very long or carry control bytes, and it should be shown in a readable, bounded form.

Right now a successful job ends with state.write_done(job.name, job.arguments), so the .done file holds only the argument string. BatchState::finished_with compares that string exactly, which means a changed input with the same arguments still counts as done. I am dropping finished_with from BatchState. write_done now takes an opaque marker, and each BatchJob can carry a marker callable that builds that text, probably from the options and input hashes in the resume code. Calling it after the job exits means the hashes describe the inputs the run actually read. If a job has no marker I write an empty string. A marker that throws RunError should mark the row failed, the same way a failed write does. Whatever now decides whether a job can be skipped still needs a look.

failure_message returns the last "plenosr: " or "plenosr-batch: " line of the job's log. That text comes from a child process, so I pass it through shown_text(last, 400) to escape it and cut it. The manifest errors get the same treatment. Tests should check three things. A resumed job whose input changed runs again. The .done file holds the marker. A log line with control bytes, or one longer than 400 characters, comes back escaped and cut.